Filtering a loaded record store is slow when filters are run again and again over the same attributes. Today every test walks each record's encoded bytes from the root to find the attribute, looks up object keys step by step, and compares strings byte by byte, for every record and every filter. For interactive use, where many filters hit the same few fields, that repeated walking dominates. Repeated filters over an attribute should avoid re-resolving it per record, while keeping memory bounded and results identical to today's.

Right now a BoundFilter takes only the KeyTable, binds each AST path to key ids, and evaluation walks the record per test. It goes through resolve_json_attr, which loops over the key ids, checks is_object, and calls find. Then it compares the ValueView against the scalar or the ValueSet. Nothing carries over between records or between filters, so the same path gets resolved over and over, and each string equality or set lookup hashes or compares the full text again.

My plan is to give the store a per-path column. Each record gets one Cell that says whether the value is absent, null, boolean, number, string, or container. Numbers are kept as a double copied into the 64-bit payload. Strings are dictionary ids into a per-column texts table, deduplicated through an ids map. Containers keep their byte offset into bytes_, so the evaluator can reopen them with the new at(offset) accessor when it needs full JSON equality. A string test then becomes an id compare against the compared text's id, or a lookup in precomputed verdicts per distinct text. Building a column is one pass of the same path walk, so I pull that walk out into a shared resolve_path. resolve_json_attr then calls it, and both routes agree on what counts as missing.

I considered building the columns at load time, but I don't know the paths then, and a column costs 16 bytes per record. Building them in the filter itself would lose reuse. So the store keeps a mutable cache of at most kMaxColumns columns, ordered oldest first. columns_for first counts the paths that have no column yet. While the cache plus those missing would go over the cap, it drops old columns that this request doesn't need. It then returns a column per path, building new ones while there is room, and null otherwise; the filter falls back to reading records for those paths. Since it changes state under const, it must run on one thread only. Binding happens on the caller's thread under the interpreter lock, never in the pool, and I'm writing that into the header.

Edge cases to handle: a value of -0.0 must still match 0, so contains_number keeps the +0.0 normalisation, and the ValueSet's typed helpers go through the same code the old contains did. A record with no value at the path leaves its cell at the default, which should mean absent. Paths the KeyTable doesn't know get no column at all. The string views in texts point into the store's bytes, so they live as long as the store.

Other changes follow from this. BoundFilter now takes the RecordStore and evaluates by record index, so every caller needs updating. TextHash moves into its own header. Tests should check that column results match per-record results for every type. They should also cover a request for more than 16 paths returning nulls that still evaluate correctly, eviction that keeps columns the current request needs, and a column being reused across two filters.